The worksheet forgets two things the clerk chooses each session. One is whether the stock allocation (依庫存分配) may also share out the safety stock. The other is the widths the clerk drags the worksheet columns to. Every launch resets both, so the clerk redoes them by hand. Both should be remembered between runs like the other options are. A stored value that is unreadable or tampered must fall back to the default.

The remembered options header now holds the send folder, window geometry, maximised state and the print and select checkboxes. Each has a field filled by load() and a static save function. There is nothing for the allocate-safety choice or for column widths. I'll add a bool allocateDipping, defaulting to false, and a QHash<int,int> columnWidths keyed by WorksheetModel::ColumnRole. I'll also add saveAllocateDipping and saveColumnWidths. Both go in the fixed section, next to the window placement. The checkbox is stored as Y/N, and only "Y" counts as ticked.

For the widths I'd rather store role names than role indices. Then a reordered enum does not mix up stored widths. The format is "ROLE=WIDTH" pairs joined by ";". I'll expose columnWidthsFromText and columnWidthsText publicly so a test can exercise them without settings. The parser must drop empty pieces, pairs without exactly one "=", unknown role names, non-numeric widths, and widths outside 16 to 4000. Writing follows role order, so the text is stable. Tests should pin the round trip, each kind of rejected pair, and the default when absent. The window and view code still need to read these on start and save them when they change.